On Linux, Ctrl-C, SIGTERM or SIGHUP during startup, for example while the program waits on an unreachable X server, does nothing, because no window exists yet to answer a close. A second Ctrl-C is ignored too, and a signal during teardown can kill the process with a different status. Outside the running window, any such request should end the program at once with status 0. A lost X connection at any point should give the usual one-line message.

Today the Linux InterruptBridge blocks SIGINT, SIGTERM and SIGHUP for its own lifetime. A sigwait thread calls closeWindow on every signal, and the destructor restores the old mask. So a signal during SDL_Init only queues an SDL_QUIT that nobody reads, and the program hangs. Repeated presses just queue more. Once the mask is lifted in teardown, a late signal takes its default action. I will split the bridge's life into states with Ready() and Stop(). Between them, the first request goes to closeWindow. Before Ready, after Stop, or at a second request, the catcher thread calls _exit(0), which gives the same status a normal close gives. The catcher has to outlive any one bridge. It starts once, keeps the mask for the rest of the process, and reads the current close callback under a mutex. On Windows, Ready stays empty and the old destructor body becomes Stop. The backend still needs to call Ready once its event wait runs and Stop before teardown. I should check that it does.

The X side has the same gap. WatchX11Display is installed only after the surface exists, so a lost connection during SDL_Init or window creation produces Xlib's own report. I will add WatchX11Connection, called before SDL connects, and move WatchX11Display up to just after InitVideo. Tests should pin down three things. A signal before Ready exits 0 without hanging. A second signal after Ready exits 0. A signal after Stop never calls closeWindow.